The GRP and MVL readers each carry their own copy of the same loop. That loop walks the directory records read at open and places each file right after the previous one. Two copies can drift apart. I want one shared place for this listing, so that both formats behave the same way.

ListGrp and ListMvl do the same work today. Each starts at an offset equal to the header size plus the size of the records. It steps through directory.records one record at a time and reads the name with RecordName. It reads a 32-bit size with Get32 just after the name, calls directory.Add, and then moves the offset forward by that size. Only the constants differ: GRP uses kHeader, kRecord and a 12-byte name, and MVL uses kMvlHeader, kRecord and kNameSize. I will move the loop into the shared header as ListConsecutive. It takes the header size, record size and name size, so each format function becomes one call. The offset stays 64-bit, as it is now.

I am not trying to merge the format descriptions themselves. The sizes stay as constants in each format's own file. The shared source will need little_endian.h for Get32. A test should open a GRP and an MVL archive and pin down each entry's name, offset and size. It should also check the first offset, which comes right after the header and records.